The JACK test harness can only start a server for the test run and stop it at the end. There is no way to test how the program behaves when the JACK server dies while the MIDI ports are open and an arpeggio is running. A test needs to kill the server mid-run and later bring it back. Teardown must still clean up correctly when the server was killed rather than stopped. Separately, the check for whether a server accepts clients should not leak memory when no server is running.

Today `acceptsClients` probes the server by building an `RtMidiOut` on `UNIX_JACK` and reading its error callback. That works, but RtMidi 5 leaks a buffer for each JACK output it creates while no server runs. The probe exists to poll exactly that situation, so the leak builds up. I'll ask libjack directly instead. `jack_client_open` with `JackNoStartServer` gives either a client, which I close right away, or null. That answer is simpler, it cannot auto-start a server, and it needs only `jack/jack.h`, not `RtMidi.h`.

A server-loss test has to kill the server from inside a test body, but the `JackServer` environment object is owned by gtest. I'll keep a static `running_` that `SetUp` sets and `TearDown` clears, and make `kill` and `restart` static members that act through it. `kill` sends SIGKILL, reaps the child with `waitpid` so no zombie is left, sets `pid_` to -1 and records `killed_`. `restart` refuses if nothing is registered or a server is still up. Otherwise it calls `start` again with the same name and log, and reports whether a pid came back.

`TearDown` is the tricky part. It used to return early when `pid_ < 0`. After a kill with no restart, that early return would skip `reclaim`, leaving the stale server state behind along with the log. So it now returns early only when nothing was started and nothing was killed. It treats the shutdown as clean only if a live pid was interrupted successfully, and otherwise falls back to `reclaim`. The test that uses this should check four things: the loss is reported once, both ports are closed, the CPU stays quiet, and File > Exit still ends the program. After `restart`, a new peer's port should be listed.